Two report benchmarks each carry their own copy of the helper that ticks the scheduler until an action has finished running. The timing helper is also copied in several places. I want one shared definition that the benchmarks all use. Copies drift apart, and a fix to one copy does not reach the others.

Today each report benchmark has its own anonymous-namespace TickUntilDone. It loops up to 100,000 times while the action NeedsUpdate() or IsRunning(). On each pass it calls DispatchTick(), waits on Planner().WaitForScan(), and flushes posted events. SecondsOf is also copied in both of those files and in the media benchmark header. The header that builds the document tree is already shared by the report benchmarks, so it is the natural home for TickUntilDone. SecondsOf fits better beside the other timing helpers in the shared Sides header. This file then needs the action handler, sources and QCoreApplication includes.

Defining the helpers inline in a header avoids ODR trouble when several translation units include it. In each report benchmark I keep the anonymous namespace and put using-declarations there, so call sites stay unchanged. The body, including the iteration cap, must stay exactly the same so timings remain comparable. The benchmarks should still build and report the same stages.